Dialog item geometry (getting an item's rectangle and setting its width, height, position or size) is written straight against the in-memory headless element tree, so the bridge logic lives inside one backend. It should work through the same element primitives that the other bridge operations already use, so every backend shares it. Behaviour must not change. Rectangles stay in content coordinates with the origin at the top left, resizing keeps the top edge fixed, and the redraw rules stay as they are.

In the headless file, GetDlgItemRect and the four setters each look up a HeadlessElement and read or edit its FrameElement's x, y, width and height directly. The element's y is measured from the bottom, so SetDlgItemPos redoes the flip against the truncated content height. SetDlgItemHeight and SetDlgItemSize shift y by the height difference so the top edge stays put. The Redrawn helper bumps the redraw count when redraw is requested or when the element is not a control.

I want these operations in the bridge file, next to GetDlgItemCheck and the popup code, built on ElementBackend. I'll add two primitives, GetFrame and SetFrame, that take a top-left rectangle for the frame view. The coordinate flip and Redrawn move into the backend. The bridge then only needs Find(this, id, Kind::Any), GetFrame and a small local Reframe helper. Reframe keeps the caller's left and top and builds the rectangle from the new width and height. Since SetFrame derives y from the rectangle's bottom, holding the top keeps the top edge fixed without the explicit shift the old code used. I could have exposed separate width, height and origin primitives, but a single rectangle setter keeps the backend small. SetDlgItemWidth and SetDlgItemHeight always pass true for redraw, as before. The floor in the backend should match the old Whole truncation, since content height is probably never negative.

Tests should check that GetDlgItemRect returns false for an unknown id or a null rect. After a height or size change, top must be unchanged and bottom must move. After SetDlgItemPos, the reported rect must start at the given x and y. A control moved with redraw false must not count a redraw, while a non-control always does. Items inside a scroll view must report and move their frame view.